The repertorization results page counts every chosen rubric equally, and that count is all it can give. A practitioner cannot tell the program that one symptom matters more than another. They cannot mark a rubric so that only remedies present in it stay in the results. They also cannot ask for a score in which small, specific rubrics count for more than large, generic ones. We want each page to support three things: a weight per chosen rubric, an "eliminating" mark per rubric, and a choice of scoring method. These should be reachable from the chosen-rubrics grid and the results toolbar. When elimination removes every remedy, the page should say so instead of showing a bare empty grid.

Today the repertorize frame has a sort drop-down and a filter action on the results toolbar. A ClassGroup lets each page pick its remedy class, and changing it calls Repertorize. The chosen grid's signals reach delete, go-to-list, hover hints, clicks and used-toggling. Nothing reaches a weight or an elimination flag. The page model is gaining those pieces: Weight and Eliminate on each Chosen entry, SetWeight and SetEliminate (both refuse in Mode 2 and on out-of-range rows), a Method field holding TScoreMethod, and MethodNames. The frame has to expose them.

For the method I am copying the sort button's pattern. I create a parent action ACT_SYMPTOM_METHOD with a menu of two checkable actions in an exclusive QActionGroup, labelled from TRepertoryPage::MethodNames() so the names match the export. I put them in an InstantPopup tool button. I am deliberately not reusing the mirroring loop the sort and filter actions pass through. The method belongs to the page, the same as the class does, so it should not spread to the other pages. A plain triggered handler sets m_page->Method and re-runs Repertorize. The method can also arrive from a stored case through the set's scoring loader, and the check mark must then follow the page. So after every refresh I re-check the matching action from m_page->Method. That spot also works for the all-eliminated notice.

For weight and elimination the grid will emit WeightRequested, EliminateToggled and MenuRequested. SetWeight and ToggleEliminate are thin wrappers: they call the page and repertorize only when the page accepts. Mode 2 rejection and range checks therefore live in one place. ToggleEliminate still checks the row itself, because it indexes ChosenSymptoms before calling the page.

The context menu is built fresh for each row, not kept as members. It needs the row's current weight checked, and the row has to be captured in the lambdas. The menu holds the existing delete action and checkable "Вес 1" to "Вес N" items up to TRepertoryPage::MaxWeight, with digit shortcuts. It also has a checkable "Э" item with shortcut E. When Mode is 2, everything except delete is disabled, which matches what SetWeight and SetEliminate refuse. The caller runs exec and then deletes the menu, and it returns null for a bad row so a click on empty space does nothing.

The edge case I care about is elimination emptying the table. The page's results report AllEliminated. When that is true I show a fixed status text. When it stops being true I clear the status only if the current message is still that text, so an unrelated hint is not wiped. I keep the string in a static accessor so the comparison and any test use the same text. The grid's name column now starts at NameLeft rather than at Pitch, since a weight/Э column sits in front of it. The existing hover test has to use that offset.

Tests should cover these cases. SetWeight(0, 2) plus ToggleEliminate(0) plus choosing the small-rubrics method must change the exported sheet: method line, "Вес/Э" column, "2 Э", and the weighted score for ars. A plain page next to it must keep its layout. The chart comparison action is exercised separately. A test should also check that a case loaded with method=small ticks the right menu item.